Rows written to the as-run log from outside the bell core are written straight to the database. These include tomorrow's check, a shutdown and a sleep. When the database refuses a write, such a row is lost, and it can land out of order with the core's own rows. Every row should be kept while the database refuses, written in order once it recovers, and its problems should show on the first tab's red line.

Today `AsRunLog::write` writes a row directly. On refusal it returns false and logs a warning, so the row is gone. The core's own `writes_` queue, by contrast, keeps rows in order while the database refuses and warns through `onFailing`. The core's `problemLogged` only reaches `AsRunLog::problemWritten` through a connect in `MainWindowWiring::startScheduler`. I want all rows to go through the core. One option is to teach every caller of `AsRunLog` to send to the core, but that touches each caller. Instead, `AsRunLog` gets a forward hook that hands each row to the core. I set it in `makeBellCore`, queued with `QMetaObject::invokeMethod` onto the core's thread, to a new `BellCore::logRecord` slot that calls `log`.

The queued call needs `AsRunRecord` to be copyable, and it is already declared as a metatype. I move the `problemLogged` connect next to the forward so that both are wired where the core is made, and I drop it from `startScheduler`. In the destructor I clear the forward before `core_.reset()`, so that rows written after that go directly to the database and not to a dead core. A test should pin down that a forwarded row is kept in order while writes fail, and that rows written after teardown are written directly.